In the text windows (the help windows and the others built the same way), the text area shows no sign of having the keyboard focus. When the user tabs into it, or a window opens with the focus on it, nothing marks it the way a focused text box is marked. A keyboard user cannot tell where the focus is, which is worst in the dialogs without a default button, where Enter acts on whatever is focused. While the text area has the keyboard focus, it should draw an outline in the highlight colour, as the style does for a text box.

This file already has one object that paints over its window: DrawnEdge. It installs itself as an event filter on the window and catches the Paint event. It resends that event to the window with a reentry guard so the window paints first, then opens a QPainter on the window and draws two rectangles, a Shadow-coloured outer line and a Mid-coloured inner one. The text area needs the same kind of painting, drawn after the widget paints itself, so that logic should not be copied. I'll move the event-filter part into an abstract base, PaintedOver. It installs the filter, calls update, does the guarded resend and opens the painter, then calls a pure virtual PaintOver(widget, painter). DrawnEdge becomes a subclass that only sets its object name, so EdgeOf can still find it, and draws the two rectangles. Its behaviour should stay the same.

The text area is a QFrame, a QTextBrowser going by the tests, and the style draws no focus indication for it. That is why it looks the same focused or not. A focus proxy or a stylesheet could change this, but a stylesheet would override the palette that BuildTextWindow sets for the background, and it would not follow the style's rule on when a focus frame is shown. I want the same rule the tests already use for buttons: build a QStyleOption with initFrom and draw only when both State_HasFocus and State_KeyboardFocusChange are set. That way a click into the text does not outline it. Only a keyboard-driven focus does, or a window marked as one whose focus the keyboard moves, which matches how the style treats every other control. The outline is a single rect in the Highlight colour, inset by one pixel at the bottom right so it sits inside the widget.

A QTextBrowser does not necessarily repaint when it gains or loses focus, so the outline would otherwise go stale. AreaFocusFrame overrides eventFilter to call update on the watched widget for FocusIn and FocusOut, then hands off to the base filter for painting. One thing I should check: a QAbstractScrollArea paints its content on its viewport, while the frame, which is the widget I'm filtering, only paints its border. So the outline drawn on the frame should show around the edge at least, since the viewport sits inside the frame's margins. If the frame has no frame width, the viewport might cover the outline, so I need to look at that.

The public entry point is DrawFocusFrame(QFrame*), declared in the header with a forward declaration of QFrame. It just creates an AreaFocusFrame parented to the area, so the area owns it and it goes away with it. BuildTextWindow calls it right after setting the text palette. The new includes are QFrame, QStyle and QStyleOption.

The re-entrancy guard in PaintedOver is per instance. If a window ever had both an edge and a focus frame, each filter would resend the paint event on its own. That doesn't apply here, because the edge goes on the window and the focus frame goes on the text area.

For tests, the focus-state lambda in the keyboard tests moves out to a free function, DrawnWithFocusFrame, so a new test can reuse it. That test should open each window twice, including the help windows built on the text window, and check that the focused control reports the focus-frame state before any key is pressed, then again after Tab. It can't easily check pixels, so it checks the state the painting depends on.